The month report currently only sorts the per-kind arrays and writes the dump files. It never produces the month's HTML page. A user gets no overview of the month: no link bar to the sections, no monthly totals and averages, and no daily or hourly tables or chart images. The month page should be written with these fixed sections, and all of its text should come from the Polish message catalogue. If the page file cannot be opened, the month report should fail.

Right now month_report prints the progress line with the month name, then goes straight to report_urls, report_sites and the other sorted top tables. The header says it always returns 0 and that the page will come with the page writer. This header declares the Polish strings the page needs, and none of them exist yet. That covers the section link labels, the "month statistics" totals and per-day averages, the response-code heading, the daily and hourly table titles and column headings, and the two chart title prefixes. I'm adding all of them as extern declarations next to the other month-report messages, with matching definitions in the catalogue. Keeping them there instead of writing literals into the page code keeps all the translatable text in one place.

In month_report I build the page and chart names with snprintf into fixed 256-byte buffers. The month name is computed once and reused. The page is opened with report_file_open, and if that fails I return 1 before any tables are written. Each anchor section (DAYSTATS, HOURSTATS) is emitted when either its stats setting or its graph setting is on. The IMG tag points at a PNG that the renderer doesn't draw yet, which I should note. The summary table probably needs day_number to work out weekdays, so its declaration moves to the tables header. Tests should check the file names, that every section stays absent when both of its settings are off, and that an open failure returns 1.